Extracting an archive has two problems with entry names. First, an entry whose name looks like one of the program's own temporary files gets extracted, and is then taken for the leftover of a killed write and deleted. Second, a huge name, such as one with a million components, is split in full and decoded before anything checks its length. Only afterwards is it refused for being longer than any path the system opens. Both names should be refused up front, and overlong ones cheaply.

Today ExtractionPathFor splits the name on separators. For each component it refuses "..", "." and Windows-illegal parts, then pushes the Cp1252-to-UTF-8 conversion into path.components. The caller in extract() only measures folder_.ShownLength(path.components) against kMaxPathBytes after the whole vector exists. A pathological name therefore costs a full split and a full allocation before the length refusal. A deep name ending in ".." is reported as having a '..' component rather than as too long.

I'll give ExtractionPathFor a longestPath bound and keep a running length while splitting. The length is each decoded component plus one separator byte between parts. Once it passes the bound I return a refusal with a tooLong flag and no components. To measure without converting, I'll add DecodedNameLength, which counts 1, 2 or 3 UTF-8 bytes per Cp1252 code point. The caller uses it to report the real length: the folder's shown length plus the decoded name. That means extract() must not settle on !Safe() when tooLong is set. It has to fall through to the existing too-long message so users still see the byte count. I'll also refuse any component for which IsWholeFileTemporaryName holds, because the folder's leftover cleanup would otherwise delete that file.

Tests should pin these points. A name of exactly the bound is kept, with its decoded components. One byte less sets tooLong with empty components. A million-part name ending in ".." is refused as too long at 4095, but as '..' with no bound given, so the default must stay unbounded. The temporary form is refused whether it is the whole name, the last part or the first part. A near miss like ".morvane-notes12345" stays accepted.